A ledger statement for a party whose name is in Devanagari, Bengali or another non-Latin script currently exports under a file name that keeps none of the name's letters. Two such parties' statements therefore end up with indistinguishable file names. Each such export should get a distinct, meaningful file name.

Today ledgerStatementFileName builds "Ledger-" plus ReportText::safeFileName(name, false) plus ".pdf". That keeps only A-Z, a-z and 0-9 and turns every other run into "-". A name such as "मोहन लाल" or "রহমান" therefore keeps none of its letters, so two different Indian-script parties get the same file name. The party statement export has the same problem. It now gets a shared partyFileStem that falls back to the id when nothing but dashes survives. I want the ledger statement to reuse that helper rather than duplicate the rule here.

I'll add an optional ledger id, defaulting to empty, so existing callers still compile. LedgerDetailSheet should pass m_ledger.id. The fallback applies only to a non-empty name with no kept character when an id is present. An empty name, or a missing id, still gives the plain safe name. Tests should pin the Latin cases, which must stay unchanged, plus Devanagari and Bengali names with id 12 giving "Ledger-12.pdf".